The source files are not formatted consistently. Some wrapped calls and short functions don't follow the project's formatter settings, so running the formatter rewrites lines nobody meant to touch. Every file should already match the formatter's output, so that future diffs show only real edits.

In BatchButton, the Format call for the OzmBatch.EXE command breaks after shell.programFolder.c_str(). A formatter that packs arguments up to the line limit would put shell.selection.c_str() on the first line and move only MainDialogNumber(shell) to the continuation. Other files have the same kind of mismatch: short one-line bodies split over three lines, over-long calls left on one line, and trailing comments misaligned. I want to run the formatter over the project rather than edit by hand, because hand edits would drift again.

This is whitespace only. The format string, its arguments and their order stay exactly as they are, as does the StartCommand / PostNotice handling, so behaviour does not change. The existing tests that compare command strings, such as the OZM2EXE and OzmInfo expectations, should still pass unchanged. A formatter check in the build would be the right guard against regressions, but that needs a separate look.